Today the grid throws away all of its deadline counts whenever anything changes, whether that is an edit, a row insert or removal, a column move or a reset. The next look at those counts then recomputes every row. On big sheets, a single cell edit leads to a full scan. The grid should keep a due state for each row and update only the rows whose cells were actually written. That covers rows that are currently taken out of the table, such as rows held aside by a filter or sort.

Right now the only way to ask for a deadline is by row position. `dueMark` checks that r is between 1 and rowCount, and `markOf` reads `cells.cellText(r, c)` for each column of the rule, picks the latest date with ties going to the first column, and maps it through the `DueWindow`. Positions move whenever rows are sorted, inserted or removed, and a row that is taken out has no position at all. The grid is moving to the new row ids and write notes, which record row id and column for every cell write. So it will know which ids changed, and it needs the due state of a row from its id alone.

I don't want to copy the latest-date loop, because the tie rule and the column bounds check would drift apart. Instead, I'll make the loop a template that takes a callable mapping column to text, and call it `markOfRow`. `markOf` keeps its current behaviour by passing a lambda over `cellText(r, c)`. The new `dueStateOfRowId` passes one over `cellTextOfRowId(id, c)`, which CellTable declares as valid for rows both in the table and taken out. A template keeps the read inlined, where a `std::function` would add an indirect call per cell in a loop that runs once per written row.

`dueStateOfRowId` returns None when the id is at or above `rowIdBound()` or the rule is empty. I still need to check what `cellTextOfRowId` gives for an id that was removed for good but is below the bound; it probably reads as empty text, which yields None. The function returns only the state and not the column, because the kept counts need only overdue versus near. Tests should cover several things: a taken-out row still reports its state; an edit reached by id matches `dueMark` at the row's current position; an id past the bound or an empty rule gives None; and ties still go to the first rule column.